The entry-count summary report (エントリー人数一覧) runs a separate count query for every sex, stroke, distance and class group, for individuals and then again for teams. On a meet with many groups this makes the report slow. The report should get all of its counts in one pass over each table and still show exactly the same numbers as before. That includes groups with no counted entrants, and entries whose stroke or distance values carry trailing blanks. The report's text placement should also go through the shared report-drawing helper that the other entry-list reports use, so the reports stay consistent.

Today funRpt030300ALLCount gets the list of groups from enteredGroups(classes, teams). Then, for each group, it calls groupCount(g, classes, teams) to fill the count in each Line. Each of those calls is probably its own recordset, so the cost grows with the number of distinct groups, and both the individual and team passes pay it. The text in drawHeader and in the page body is drawn with common::at.

My plan is to fold the counting into the query enteredGroups already runs. It will left-join a grouped subquery that counts rows where Nz(不参加,0) = 0, grouped by 性別, RTrim(種目), RTrim(距離) and the class number when classes are on. The join matches on the trimmed columns so that a group lines up with its rows the same way its own count probably did. IFNULL(c.n, 0) gives groups with no matching rows a zero, so no line disappears. Group then carries a count, and this file simply reads g.count. I prefer this to caching per-group counts or running one count query per table in C++. The grouping already lives in SQL, and keeping the count in the same statement means the ordering by mt1100/mt1200 sort keys and class number stays in one place. When classes are off, the query selects Null in the class slot, so the row layout is always the same. Group can then be built from five fixed columns without a branch.

Separately, the shared drawing helper is moving to common::printAt in reports/common/resultrows.h. This file, and the other entry-list reports that use the same helper, switch their using-declaration and include, and every at(...) call becomes printAt(...) with the same arguments. The positions, font sizes and strings stay the same. I still need to check that printAt behaves exactly as at did, and whether groupCount has any other callers before I drop or keep it.

A test should compare, for each group, the folded count with what the old per-group count produced. It should cover the class-split and unsplit cases, individuals and teams, a group whose only entrants are marked 不参加 (its line should show 0), and stroke or distance values with trailing spaces that must still land in their group. It should also confirm that the line order and the page split into kLinesPerPage lines are unchanged.